Converting to ".mp4" with a phone profile fails when the H.263 video encoder that profile offers is chosen, because the MP4 muxer refuses H.263 pictures. Sound already works: choosing AMR-NB audio for such a file succeeds. Picking H.263 video should also give a playable file instead of an error, so that every encoder a profile lists actually converts. Other MP4-family choices, such as the XviD and DivX encoders on profile 4, should keep converting too. Tests should cover these offered video encoders, alongside the existing phone-profile AMR sound tests.

Today OpenOutput guesses the output format from the file name, or uses ForcedOutputFormat, and then passes it through MuxerForAudio. That helper swaps "mp4" for the "3gp" muxer, which writes the same file structure, but only when the resolved audio encoder is AMR-NB. That means either the BuiltInAmrNb path or a codec whose id is AV_CODEC_ID_AMR_NB. It never looks at the video encoder. So an ".mp4" from a phone profile with the H.263 video choice stays on the plain mp4 muxer, and that muxer has no tag for H.263, so the output cannot be written.

I am widening the same swap rather than adding a second, separate check. I will pull out a small helper that resolves an encoder name through ResolveEncoderName and tells whether it names a given codec id. It returns false for an empty name. The BuiltInAmrNb flag counts only when the id asked about is AMR-NB, so the built-in AMR path can never be mistaken for H.263. The muxer choice then takes the whole TCustomFFmpeg and switches to 3gp when either the audio names AMR-NB or the video names H.263. It still does nothing for any format other than "mp4", and it falls back to the original format if "3gp" cannot be found. Since the swap only happens for those two codecs, other mp4 outputs keep the mp4 muxer. The only call site in OpenOutput needs updating to pass the whole struct.

The tests need a way to choose a video encoder as well as an audio one. So ConvertAndCheck gets an optional video encoder argument, chosen in the dialog before the audio encoder. The shared source-clip setup moves into a non-parameterized base class, so that a new parameterized suite can carry (profile, encoder) pairs. That suite covers the H.263 encoder on profile 12 and the XviD and DivX encoders on profile 4. Those two probably hit a tag problem of their own in the MP4 muxer, which likely needs handling elsewhere and still needs a look.